When the station writes into a sensor, nothing of that write is kept. Nobody can later see when a sensor was calibrated, by whom, with which interface, what the rows and options were, how it ended, or what the datasheet and calibration looked like before and after. The station also misses a swap for another sensor of the same model, because only the sensor ID is compared. Every write should be recorded with its before and after state, and any swap should stop the write.

Today sameSensorStillThere reads four header bytes and compares the ID against the current datasheet. Two sensors of the same model share an ID, so a swap between taking points and writing goes unnoticed. Nothing is recorded either. The session should therefore carry the image known to be in the sensor, read at acceptance and updated after each write. The check before a write then compares the whole as-found image against it, and that same read goes into the record. A flag for a failed own write is needed too: after a write that broke part-way, the sensor holds something else by right, so a mismatch must not block the retry. The session also keeps the interface product and firmware version from when the interface came, for the records. The UI gets a KeepRecord hook with a default that does nothing, so existing UIs still build.

Edge cases: the image is unknown (empty), so the length is read from the header, and the calibration length may be zero. Tests should pin the request order, with as-found reads first. They should also check the contents of the record, that a same-model swap writes nothing but is still recorded, and that knownImage is updated after a successful write.